Looking up a recordset field by name compares names case-insensitively with the C library's locale-dependent tolower. That is slow on a path taken for every field access. Its result can also change with the process locale for bytes outside ASCII. Field names should match the same way everywhere, folding only ASCII letters, and the comparison should be cheap.

Right now same_name checks the lengths first. Then it walks both strings, casting each byte to unsigned char and calling std::tolower whenever the bytes differ. That call goes through the C locale on every mismatch. Under some locales it can also fold bytes at 0x80 and above, so whether two non-ASCII names count as equal depends on process state. I want a plain ASCII fold instead: only 'A' through 'Z' get 0x20 ORed in, and every other byte is left as it is. A small local lambda is enough for this. With it, <cctype> is no longer needed here.

I keep the exact-byte shortcut (a[i] != b[i]) ahead of the fold. Edge cases: names of different lengths still fail at once; the empty name matches only the empty name; and non-ASCII bytes must match exactly. A test should check "ID" against "id" and mixed case, show that '@' and '`' do not match, and show that bytes above 0x7F are compared exactly.